Settings are read from the environment and the two settings files every time anything asks for one, and from any thread. Within one run the same key can give different answers as the environment changes, and the serial device layer and the journal, MQTT and central-shipping code each go to the settings themselves, sometimes from worker threads. I want settings read once when a program starts and fixed for that run, so later changes take effect only at the next start. The lower layers should get plain values handed to them instead of reading settings themselves.

Today the settings module offers free functions: `lookup`, `value`, `wholeNumber` and `problems`. Each call goes back to the environment and the user and system files. Callers use them wherever they like. `LinuxSerialBackend::devicePaths` calls `settings::lookup("adapters")` and, from its comment, probably runs on the readers' threads. `mqtttarget::setting()` fetches its own URI. The start-up code calls `settings::value("central")` and `settings::problems()` separately. So there is no single moment when the configuration is fixed, and a `qputenv` elsewhere can change the answer in the middle of a run.

I will make the read an object: `settings::Snapshot::read()` gathers every entry and every problem once, and `lookup`, `value`, `wholeNumber` and `problems` become const members on it. A hidden static cache inside the module would also stop the re-reading. But it would hide when the read happens, it would still let any layer reach for settings, and tests could not take a fresh read after changing files or variables. With an explicit snapshot, the program reads at start and hands values down before threads start. Journal places go through `journalfiles::usePlaces`, MQTT fields go into a `mqtttarget::Settings` struct, and the adapter list goes through `LinuxSerialBackend::listAdapters` under a mutex. The serial backend then no longer includes the settings header.

For the adapters, "not set" has to stay separate from "set to empty". I pass `std::nullopt` when the origin is `Default` and the value otherwise, which keeps the old branch on origin. A key name that does not exist stops the program rather than quietly giving a default, because it can only be a misspelling in the code. The tool that reports shipping problems also needs to read from a snapshot instead of the free functions.

In the test file, every call to the free functions becomes a call on `Snapshot::read()`. The lookup test should pin down the new promise. It takes one snapshot, sets the variable to another path afterwards, and checks that the same snapshot still returns the original value. It then restores the variable to what the data row asked for, unsetting it when the row says "-", so the rest of the test and the next rows see the intended environment. The problems checks take their own fresh read so they reflect the files as written.